Keyboard shortcuts sometimes lose their modifiers. If Ctrl+S is pressed and released quickly (Ctrl down, S down, S up, Ctrl up), the handler can see S without Ctrl and does not save. A key event's handler should see the modifiers that were held when that key was pressed, not the state at the moment the game gets around to handling it.

Today HeldModifiers reads SDL_GetModState, which is the live modifier state. The game takes in every pending event before it handles any of them, so by the time the S press is handled, the Ctrl release has already been absorbed and the handler gets no Ctrl. Each SDL key event already carries its own mod field. So I am adding a scoped KeyEventModifiers guard: it is built from that event's mod, HeldModifiers returns those modifiers while the guard lives, and the destructor restores whatever was there before. I prefer this to threading modifiers through every handler because existing callers of HeldModifiers keep working unchanged.

Nesting needs care. The guard saves the outer state and restores it, so stacked guards work. A nested event loop under a key's handler must not report the outer key's modifiers, so a default constructor turns the event mode off for that loop. The key dispatch still needs a look to wrap each handler call in a guard. A test should replay Ctrl down, S down, S up, Ctrl up and check that the save happens.